The simulated printers take firmware images of either family. A real loader refuses an image whose family marker belongs to the other family. Tests can therefore never see the printer itself rejecting a wrong-family download. Both the DFU and the SPC simulators should refuse the block that brings in a foreign marker.

Today DecideImageOutcome judges a whole image once it has arrived. TakeDownloadBlock and TakeBlock append bytes to the staging buffer, and nothing compares the image against the model's family. The real loader checks when the marker arrives. That is byte 4 of the image, and it sits behind any command blocks the host puts in front. So the check has to work on the growing stream, not on the finished image. I declare one helper next to DecideImageOutcome in this header. It takes the stream, its size before the last block, and the family. It returns true only when this block is the one that brought the marker in, and the marker is the other family's. The DFU and SPC paths share it, and each maps the refusal to its own error. The erase command counts as an image of its own, so it is not skipped over.

Edge cases: a byte 4 that is no family marker carries no family and is not refused. A marker that came in on an earlier block was checked then and is not refused again. A block of fewer than 12 bytes cannot yet tell whether it is a command block. The marker constants move into a shared contracts header so the simulator can use them. The models also gain a family field. Tests should pin a refusal on the marker block, including when a command block comes first, and that a matching family still passes.